Two problems with pages from the cairo-backed PDF writer. A page with nothing visible drawn on it loses its link annotations under cairo 1.16. Pages full of many small scattered shapes are written very slowly. Pages should keep their links and look exactly as drawn, and path-heavy documents should convert quickly.

Today BeginPage only sets the page size and marks the page open. Nothing is drawn until the caller draws. Before cairo writes a page, it unites the extents of every operation on that page into one region. When a page holds thousands of small scattered shapes, that region grows to thousands of rectangles, and each union costs its length, so the time grows roughly quadratically. Separately, cairo drops the link tags of a page that has no operation at all.

Both problems go away if every page starts with one operation whose extents span the whole page. I'll fill two tiny white triangles through m_TagContext, just outside the top-left and bottom-right corners. Their combined extents cover the page, but their ink is off it, so nothing shows. I prefer this to a visible full-page rectangle, which would paint the page, and to hairline tricks, which cairo may drop as empty. I save and restore around the fill so the context state is unchanged, and I use m_Width and m_Height after they are updated so pages with a different size are covered.

The header comment needs to describe this instead of the known limit. The benchmark should run through XCairoPDFSurface. A test should check that a blank page keeps its links, a page without links gets no /Annots, a page with a different size is covered, and that every page renders with zero painted pixels.